The device view interface and the code that drives it use names that don't follow the project's naming conventions. Nested enum types are named bare (Caption, List) where the rest of the codebase prefixes types with T. Two methods carry verb prefixes (SyncBusy, SetProgress) that don't match the runner calls they forward to. File-local constants use a k prefix nobody else uses. Please bring these names in line with the conventions across the source sync, package cache, main window and test code. Behaviour must not change at all; only the names should read consistently.

The source sync code drives the window through the abstract TDeviceView. FromPhone and ToPhone each open with SyncBusy(true), SetCaption(TDeviceView::Caption::...), PumpMessages and SetProgress(0). They report SetProgress(LongOperation::Percent(n, i)) per file and close with SyncBusy(false) and Caption::Idle before any warning about skipped files. The suffix used to pick phone index files is kIndexSuffix. None of this is wrong in behaviour, but the names are out of step with the project. Types get a T prefix, and the nested enums Caption and List are the odd ones out. The window implementation forwards SyncBusy to run_.Busy and SetProgress to run_.Progress, so the interface names add a needless mismatch. The k prefix on constants appears only in these file-local blocks, with kPackageSuffix in the package cache code as the other case.

My plan is a pure rename. Caption becomes TCaption, List becomes TList, SyncBusy becomes Busy, SetProgress becomes Progress, and kIndexSuffix and kPackageSuffix lose their k. I'm keeping SetCaption, ShowList, Selected, PumpMessages, Warn and Confirm as they are, because they already read fine. I also considered keeping a using-alias of the old names for compatibility. I'm rejecting it: every user is inside the project, and two spellings would make the inconsistency worse. In the package cache code the local aliases stay, just renamed to TCaption and TList, so call sites there stay short.

Everything that overrides or calls TDeviceView has to change with it. That covers the header declaring the enums and pure virtuals, TWindowDeviceView in the main window, and the button handlers that pass TDeviceView::List::Cache and List::AutoInstall. The PackageCaches functions that take a List parameter also change, and so does TRecordingView in the tests, including its std::map<List, ...> members. Because the methods are marked override, any implementation I miss fails to compile rather than silently becoming a non-overriding method. The compiler gives me a full checklist. I still need to grep for remaining references in any other views or files.

On edge cases, the enum values and their order must stay exactly the same. TRecordingView turns a caption into text by indexing a name array with static_cast<int>(caption). It also logs lists by their integer value. So reordering or renumbering during the rename would quietly corrupt the recorded events. The CaptionOf and ListOf switches in the window keep the same cases and the same fallthrough to Idle and lstLocalCache.

For tests, the existing recording-view tests should pass untouched apart from the renames. They should still pin down the full event order for each copy: busy on, caption, progress 0, per-file progress, busy off, caption Idle. They should also pin the list contents for each TList. Nothing new is needed; the point is that the event sequences stay identical.